Float attribute values such as an explosion's light range are converted to integers with a plain cast. A NaN, infinite or huge value loaded from data makes that conversion undefined behaviour. These conversions should give a sane integer instead, falling back to a sensible default when the value cannot fit.

ExplosionElement::begin casts lightRange to int with static_cast before passing it to flashExplosionLight. lightRange probably comes from data and is only a float. If it is NaN, infinite or outside int's range, that cast is undefined behaviour. The same pattern repeats across the codebase: omni light range, pause sound volume, gauge gain, weapon level, item radius, font sizes, score steps. So I want one checked truncation helper in data/AttributeValues.h, truncatedInto<T>(value, fallback), and each site passes its own fallback. Here 0 is right, because a zero-range light is harmless.

I could clamp locally with std::max, the way some font-size sites already do, but that does not catch NaN or overflow, and repeating it per site is noisy. Here I only need to add the include and swap the cast. Tests should check that NaN, infinity and values beyond INT_MAX give 0, and that ordinary finite values like 12.7 still truncate to 12, matching the old cast.